Loading a log currently opens whatever path it is given with a blocking open. If that path is a named pipe with no writer, the program hangs for ever. Devices and sockets get read as if they were logs. A load should refuse anything that is not a regular file, and should do so at once without waiting. It should still refuse oversized files, and a folder should still fail the way it does today.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat and reads. It returns nothing only when a file holds more than maxBytes. A FIFO blocks inside open() before any check can run. A non-regular file skips the size test and is simply read. I don't want to change ReadFileBytes itself, because other callers may rely on reading non-regular files.

I'll split the body into two helpers, ReadAll and StatusOf. Then I'll add ReadLogFileBytes, which opens with O_NONBLOCK | O_NOCTTY so that a pipe opens immediately. It throws EISDIR for a folder so that folders fail as before. Anything else that isn't regular is reported as refused. The result uses an enum (No, TooLarge, NotRegular) rather than an optional, so the caller can word the two refusals differently. The loaders probably still need switching to the new call. Tests should cover a FIFO with no writer returning NotRegular without hanging, a folder throwing, an oversized file returning TooLarge, and a regular file coming back byte for byte.